The calendar grid can show only one month at a time, and it can hold only a single selected date. Users want several months side by side, for example a quarter, and a span of days picked by Shift+click, a drag or Shift+arrows. This is for booking and reporting ranges. With several months shown, accessibility must still work. A screen reader has to name and describe each cell from the month that cell actually belongs to. It has to report every day of the span as selected, not only its moving end, and it must notice when the months shown change.

Right now ShownCells returns five numbers that say what the cells stand for: the view, the year, the month (0 in the year view), the option bits and the start of week. GetAccessibleCell takes the single page from CellsAsOfToday and reads shown.Type, the accessible name and the selectability from that page at (col, row). With several months laid out in one grid, that grid coordinate no longer lands on a single page. So names and descriptions would come from the wrong month, or from outside the page altogether.

I want the accessible cell to resolve (col, row) into the page of the month it falls in and a place inside that page. I'll still call CellsAsOfToday so the today flags stay current. Then PageAt gives me the page and a TCellPlace, and I read the type and name at place.Col and place.Row. For the "now" check I use CellAt, which already maps grid coordinates across the months shown. I don't want to teach each page about the grid offsets. Keeping the mapping in the grid leaves TCalendarPage a plain model of one month.

ShownCells also needs to grow to seven entries. With several months, the selected date can move among them while the first month shown stays put. Keying on FYear and FMonth would then report a layout change that hasn't happened. So when monthView is true and MonthCount() is greater than 1, I zero the year and month and add FirstShownIndex() and MonthCount(). The single-month path pads with 0 and 1. Whoever compares these arrays needs a look to confirm they are happy with the new size.

I'm also adding asSelected for any cell whose InSpan is set, so every day of a span is announced as selected. The page already fills InSpan through SpanHolds and SetSpan. Tests should check a few things. A cell in the second month shown gets that month's name. Moving the date within the shown months leaves ShownCells unchanged, but shifting the first month changes it. Span days report asSelected. Trailing days between the months stay unselectable.